The local-time helpers on the clock take a schedule window as text such as "13:00 - 15:00" and parse it again on every call. The list views have to rebuild that text before they can ask. Instead, the later list, favourites and station page should give QML each entry's daily UTC window as minutes of the day, and the clock should take those minutes directly.

Right now MinuteClock::localWindow and localEnd each call LocalTimeText::readWindow, and localWindowOnDay goes through localWindow. It is a regex parse of "HH:MM - HH:MM" or "HHMM-HHMM", and it returns false when the text is no window. That round trip through text is fragile and wasteful, because the record already knows record.startMinute() and record.endMinute(). So I change the clock's invokables to take the two minutes and drop readWindow together with its QRegularExpression include. The "empty for a text that is no window" case goes away, leaving only "local time not shown" and the whole day (0 to 1440) for localEnd.

In LaterModel::data I add roles that return the record's start and end minutes, exposed as "startMinute" and "endMinute". FavouritesModel gets "mStartMinute"/"mEndMinute", and StationPageModel gets "windowStartMinute"/"windowEndMinute". The QML callers still need a look so they pass these in place of the window text. While in refresh I fold the two branches that both call keepToAllLines into a single condition. Tests should cover a window running across midnight (end at or below the start) and an end of 1440, and check that the roles return the record's minutes.